The HTTP request serializer cannot build multipart/form-data requests. There is also no way to write such a body into a file for a background upload. Callers need both, and they need failures reported with distinct, documented error codes in a request-serialization error domain so they can tell which failure happened.

Today the serialization header declares only the protocol for putting parameters onto a request. It defines no error domain or codes. Multipart form requests and writing a streamed body into a file add several new ways to fail. A file given for a part may not be a file URL or may not be reachable. A part's stream may end before or after its declared length. A body holding a stream part cannot be copied. Writing the body into a file may come up short. Those failures need stable identifiers that the serializer and the streaming form data can both raise and that callers can match on. So I am putting the domain string and codes into this shared header rather than into one implementation file.

I am keeping -1000 and -1021 so they match the numbers the platform uses for a bad URL and for a body stream that ran dry. That should make these errors read familiarly next to platform errors. The two new codes follow on from -1021 as -1022 and -1023. The additions need the cstdint and string_view includes. The request serializer also changes: it builds ns::Error with this domain when a file URL has no path. Tests should check that writing to a non-file URL fails with the bad-URL code in this domain. They should also check that a part whose length does not match fails with the length-mismatch code.